The small question dialogs (the name/event prompt, the probability input and the yes/no box) each duplicate the same setup: window flags, object name, title, placement near the foot of the main window, Escape handling and a helpRequested signal. They should share that behaviour, so that the dialogs stay consistent and any fix lands in one place.

Today TForm2 derives from QDialog. Its constructor builds the flags by hand (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, WindowStaysOnTopHint) and keeps its own mainWindow_ pointer. It also declares its own helpRequested signal. showEvent moves the dialog to x 5 and to the main window height minus 130. keyPressEvent sends Escape to CancelBtnClick. TBtnBottomDlg and TJN_box repeat almost all of this. The only real differences are the frame button (the close button, or the system menu for TJN_box), the caption, the object name, the placement numbers, and TJN_box having no Escape handling of its own.

I am moving all of that into a QuestionDialog base. It takes the frame button as a parameter and provides placeAboveFootOfMainWindow(left, distance). Its keyPressEvent turns Escape into a virtual cancelPressed(). TForm2 overrides cancelPressed() to call CancelBtnClick(), so Escape goes through the same path as before. The hook is better than leaving keyPressEvent in each subclass, because the Escape check would stay duplicated. The old local signal moves to the base, so TForm2 and the other dialogs drop their own declaration. Any connection to it should be checked to confirm it still compiles.

Tests should pin down four things: Escape still leaves TForm2 closed through CancelBtnClick, the window flags match the old set, the placement is unchanged, and the object name and title stay "Form2" and " ".